The signals exercise takes too long to check and runs the program more often than it needs to. The counting scenario with a child waits for three « tasse » lines, then sends SIGINT with more delays. A separate run without a command checks that a signal arriving right after a write does not duplicate a line. That second check also reacts to any write on stdout, not to a chosen line. I want one shorter run that covers the interrupted wait, the child report, the SIGINT total and the no-duplicate case. The other waits should be tightened so a wrong program fails quickly.

Today compter_avec_fils reads « tasse 1 » and « tasse 2 ». It waits 0,3 s and writes a newline so the child ends. It then waits for « tasse 3 », checks /proc for the child, sleeps another 0,3 s, sends SIGINT and times « total : ». The criteria then look at two gaps, ecart12 and ecart23, at what came between « tasse 2 » and « tasse 3 », and at a total of 3 within 0,5 s. A separate criterion starts the program again without a command. It waits for « tasse 1 » and uses signal_au_retour_d_ecriture to send SIGTERM the moment any write or writev on fd 1 returns. That costs a full extra counting run, and the ptrace helper has no idea which line it caught.

The cause of the slowness is the third line plus the separate run. I can drop both. I end the child 0,3 s after « tasse 1 » instead of after « tasse 2 ». « tasse 2 » then becomes the line whose gap shows whether the interrupted wait resumed, so a single ecart measured from t1 has to stay at 0,9 s or more. SIGINT then goes out the moment the write of « tasse 2 » returns, through the ptrace helper. One run then covers the duplicate-line check and the SIGINT total, and the expected output once the « fils … » report lines are stripped is exactly « tasse 1\ntasse 2\ntotal : 2\n ». I could keep the old helper and just call it after « tasse 1 ». But with a child, the program also writes its « fils … terminé, code 3 » report on stdout. Firing on any write would catch that report instead of the line. So the helper has to take a motif and read the bytes being written from the traced process with process_vm_readv. For writev, it reads the iovec table first, at most 8 entries, and caps what it reads at 256 bytes, which is plenty for a short line. It also takes a callback run at the entry of the matching write. That is the exact moment to look for the child in /proc, since the report must come before « tasse 2 ». Once the signal is sent the helper reports success with "". Otherwise it returns the reason, and its messages name the motif instead of « deuxième ligne ».

If ptrace is refused, I still want the first two criteria to work. In that case I fall back to reading « tasse 2 », looking at the child, sleeping 300 ms and sending SIGINT, and I keep the reason in sans_ptrace. The SIGINT criterion then answers impossible rather than failing, and the first criterion adds the reason to its message when no lines came. Any other failure of the helper, such as the program ending first or the line never being written, leaves lignes false.

The command-not-found criterion waits up to 3 s for « , code 127 ». A program that never reports would hold it the whole time, yet the report must precede « tasse 2 ». So lire_jusqu_a_ligne should accept several motifs and stop on whichever appears first. I keep a single-string overload so the other callers stay as they are.

The same goal justifies shortening signaux_ensemble's wait after SIGCONT from 2 s to 1 s, with its message updated to match. Alongside this, the pipe exercise's waits get trimmed too.

A test should pin down several things. The stripped output must be exact. The gap between the two lines must be at least 0,9 s. The child must already be gone from /proc when « tasse 2 » starts to be written. The report text between the two lines must match. A handler that printf's must be caught writing a line twice. A refusal of ptrace must yield impossible, not a failure.